When listing running servers, every process in a server's tree (the postmaster and all of its children) shares one working folder, so that folder's postmaster.pid is read again and again. If the file is refused, the same warning is printed once per process. The file should be read, and any problem reported, only once per folder.

RunningServers walks the process root. For each process it resolves the cwd link and then calls ReadDiscoveryFile on postmaster.pid in that folder, skipping the process if the read fails. A postmaster's backends and helper processes all have the same cwd, so one data directory gives many identical reads. Each failing read writes to warnings again, which makes the output noisy. I'll keep the split lines in a map keyed by working directory, filled on the first lookup. The read result is also cached when it fails: the bytes stay empty, SplitLines gives fewer than four lines, and the existing size check then skips every process in that folder without another read or warning. That means I no longer need the early continue on a failed read. I'm caching parsed lines rather than just a set of folders already warned about, because the child processes still need the contents to compare pidFile[0] against their own name.

A test should use a fake process root with several pid entries that share one cwd holding an unreadable or refused postmaster.pid, and check that exactly one warning comes out. A second case with a valid file should check that only the process whose pid matches the first line is reported.